The desktop program can print the report, but it cannot save it as a PDF. Users want a PDF report that matches the printed pages: same fixed-pitch layout, same page breaks, title blocks kept with their tables, and "Halaman N" at each foot. The charts should follow on their own pages. The command-line tool and the desktop program should produce the same PDF text for a project, so the two can be compared and trusted. Today the page layout exists only inside the printing routine, so nothing else can reuse it.

Right now PrintLines sets safe margins and begins a QPainter on the QPrinter. It then does all the paging itself. It builds a 9-point fixed-pitch font from kMonoFamily, measures line spacing against the printer, and reserves two lines for the footer. For each row it calls LinesToKeepTogether, so a title block that would not fit with the start of its table moves to the next page. It draws "Halaman %1" centred at the foot before each newPage and once more at the end. None of this can be reached by a PDF writer.

I plan to move that loop, unchanged in behaviour, into a shared routine in render/ReportPainter that takes the painter, a QPagedPaintDevice and the TdmCetak source. It returns the number of lines and pages painted. I use a paged device and not a QPrinter so that a QPdfWriter can drive it as well. I am not copying the loop, because then the printed and PDF pagination could drift apart. The routine must leave the painter active on the last page, so the PDF code can call newPage and draw charts afterwards. The font and metrics must come from the device, not the screen, because the PDF writer sets its own resolution. PrintLines then shrinks to the margin setup, the begin, the call, and returning the line count. Its includes reduce accordingly, though it now includes <algorithm> directly.

A flow test should save the report PDF from the desktop menu and compare its pdftotext output with what nilara-cli writes with --pdf. That check pins the shared pagination.